When the window is closed during a search run, the close waits until the run's page has finished loading. Against a slow listings site that can take as long as the fetch timeout. A close should end the run at once and keep the hits already found. The frame should take its run settings, the listings site and the longest wait, from one place, read once at start and never written.

Right now the frame keeps two separate members. m_listingsHost is filled by ReadListingsHost from the "Host" value, or falls back to the built-in site. m_fetchTimeoutSeconds starts at 120. A close that arrives during a job only saves the list and hides the window, and OnTimer finishes the close once the job returns. I'm moving both values into a single RunSettings member filled by ReadRunSettings(m_config). That way the frame and the search run read the same thing instead of the frame passing loose fields along. MergeHits becomes KeepRunHits. It takes the run, merges its hits, saves the list, and only then lets the run mark them known. Because it saves after a run that found hits, a failing save now logs twice.

The test accessor has to expose m_runSettings in place of the two old members. The help and host tests need to check m_runSettings.site. The hostile-site tests set waitSeconds. In this file the host checks should still pin the same cases: no stored "Host" value, an empty "Host", and "127.0.0.1:9".